When a run finishes, the window only learns of it through the usual once-per-take wake. If an earlier wake is still waiting to be served, the run's end can show late. The end of a run should reach the window at once, every time.

Right now `WindowRunObserver::Report` applies the change under the mutex. It calls `m_wake` only when `m_wakePending` was false, so there is a single wake per take. That coalescing suits the flood of row changes. `RunFinished` goes through the same path, though. If a wake is already pending, the window gets no new signal, and it may schedule its next take lazily, for example on a throttled timer. The finished state then waits behind that schedule. I want the end of a run to force a wake regardless of the pending flag, and I want the window to be told that this wake is urgent, so it can take at once instead of on its normal cadence.

One option is for `RunFinished` to call `m_wake` directly. That splits the logic and skips setting `m_wakePending`. A better fit is to give `Report` an `urgent` argument that defaults to false. It wakes on `wake || urgent`, and the flag is passed through by changing the callback to take a bool. That changes the constructor's callback type, so every place that builds the observer probably needs its lambda updated to accept the argument. An urgent wake can follow an ordinary one within the same take, so the window must tolerate two wakes.

The existing test then needs to check two things. A thousand row changes from a worker thread should still produce exactly one non-urgent wake. The finish should add exactly one urgent wake on top.